The tests capture stderr through gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal API, and each capture needs a matched start/stop pair. If an assertion returns early between the two, the redirect is left in place. The etc-file tests for `Etc_dbinit_set` and the dbinit echo should use the project's shared test-support way of capturing stderr. The file should also say briefly what it covers.

In `AppliesSetAndUnsetLines` I start a gtest stderr capture three times and read it back three times. The first capture checks the full echo of `etc/dbinit.zel` when echo is requested. The second checks that nothing is printed with echo off. The third sets `ZELDBECHO` to an empty value and checks that output appears. Every pair depends on gtest internals, and a failure between start and stop would leave stderr redirected. The other test files are moving to the scoped `StderrCapture` from `tests/support/quiet_stderr.h`, so I switch to it here as well. I include that header, create one capture near the start, and read it with `text()`.

With a single capture object, the later checks only work if each `text()` call returns just what was written since the previous read. Otherwise the "echo off" check would still see the earlier echo and fail against the expected empty string. I need to confirm that the helper behaves this way. Other tests, such as `ReadMessage`, rely on the same reuse. The expectations themselves stay as they are: the exact "Reading …/etc/dbinit.zel:" echo, an empty result when echo is off, and non-empty output when `ZELDBECHO` is set but empty. The return count of 3 is also unchanged. Last, I add a header comment saying that the file covers dbinit set/unset lines applied to the environment and the service name from `etc/services.zel`.